FadeEntity tracks its fade with the bare strings "FadeIn" and "FadeOut". They are written in one place and compared in another, so a typo in either spot compiles but leaves the fade broken without any error. The fade state names should be defined once, in the class, and used wherever they are set or compared. Fading should behave exactly as it does now.

Right now FadeEntity::State is a std::string. FadeIn() and FadeOut() assign the literals "FadeIn" and "FadeOut" to it. update() compares State against those same literals to choose a step of 0.005 or 0.01, and clears State once alpha reaches 1. Because the spellings are duplicated between the header and update(), a mismatch would just leave the step at 0, and nothing would flag it. The same kind of cleanup is going on elsewhere, for level states, actor states and button looks. Here I'll keep it local by putting static constexpr const char* members on the class, next to the comment that documents State.

I'll leave State as a std::string rather than turn it into an enum. The comment describes it as empty once opaque, and update() uses State.clear(). Subclasses or other code may also read or assign it as a string, which probably still needs a check. Comparing std::string with a const char* compares contents, so behaviour doesn't change. A test should check that FadeIn() then update() raises alpha by 0.005. It should also check that FadeOut() uses a step of 0.01, and that State ends up empty once alpha reaches 1.